When an ego/throttle reply with a sensor type arrives too short, the sensor type is already shown before the settings fail to read, so a truncated frame leaves the screen half updated. A short frame should change nothing at all. When the frame is complete, the sensor type should still appear first, as it does in the payload.

Right now decode_ego_throttle calls show_sensor_type on byte 3 as soon as the type is kEgoConfig or kEgoTypeEcho. Only after that does it call decode_scalar_rows. That helper reads every value before it writes any, but its guard covers only the table rows. If the frame runs out partway through the table, the sensor type has already been shown and nothing undoes it. I could make show_sensor_type undoable, or check the frame length up front, but either one repeats knowledge of the field layout. Splitting the helper into read_scalar_rows and write_scalar_rows is simpler. It lets this case read its own byte and all the table values first, then show the sensor type, then write the rows, which keeps the payload order.

When the type carries no sensor byte, nothing extra is read and only the rows are written. decode_scalar_rows becomes the read-then-write pair, so the other callers behave as before. A test should feed a config reply cut short inside the table and check that neither the sensor type nor any box changes. A second test should check that a full reply shows the sensor type before the row texts.